The layout tests check the normal window and the full-screen screens separately, and unevenly. The normal-window check covers only buttons and places. It never looks at frame pieces or the front view, so one of those could drift outside the window unnoticed. The full-screen check covers everything, but only for full-screen layouts. I want a single test that holds every layout, the normal window and each full-screen size, to the same on-screen rule. Full-screen layouts should still be required to show front and rear views in one shared rectangle. The suite should get smaller, and coverage should not drop.

Today there are two tests. `FullScreenLayout.EveryControlStaysOnScreen` loops over a handful of screen sizes and, for each `FullScreenLayout(w, h, false)`, checks that buttons, frame pieces, places and `frontView` are `Inside` the screen. It also checks that `frontView` equals `rearView`. `NormalLayout.FitsTheWindow` builds `NormalLayout(true, false)` and checks only buttons and places against `kNormalWindowWidth` by `kNormalWindowHeight`. The normal window's frame pieces and front view are never bounded, and the two tests repeat the same loop body.

I'll gather the layouts first into a vector of tuples of layout, width and height. The normal layout goes in with its window size, and the full-screen layouts with their screen sizes. Then one loop runs all the checks over every entry, which needs `<tuple>`. The plain way would be to copy the missing frame-piece and view checks into the normal-window test. That keeps the duplication the merge is meant to remove. The wrinkle is the view equality. In the normal window the front and rear views probably sit in different rectangles, so the equality only applies when the layout is not `normalBackground`. I expect full-screen layouts leave that flag off and the normal layout sets it, but I need to confirm that. Otherwise the check either silently skips full-screen cases or fails on the normal one. I'll also drop 1920×1080 from the screen list; that size is probably covered by the geometry test of common screens, which I should confirm.

The renamed test, `WindowLayout.EveryControlStaysInTheWindowAndFullScreenViewsShareTheirRectangle`, should pin down three things. Every button, frame piece, place and front view lies inside its own window or screen, normal included. Full-screen views share one rectangle. Button, front-view and view-equality failure messages name the size, so a bad normal-window button or front view reports its width and height like any screen. Nothing outside the tests changes.